The bundled screen pictures are decoded off the GUI thread, but in whatever format the file holds. When the GUI thread turns them into pixmaps, Qt still converts them there. That conversion is split over the global pool, and the GUI thread waits for it. The pictures should come out of decoding already in the format a pixmap takes, so that the GUI thread only copies them.

Today `decode` in the bundle images code returns `QImage(":/images/" + name)` as the file gives it. A 16-bit banner or a non-premultiplied translucent picture therefore reaches the GUI thread in a format a pixmap doesn't use. Making the pixmap then means a conversion, and Qt spreads that over the global thread pool and blocks on it. That undoes the point of decoding ahead. The download path already has `WJImageDownload::forPainting`, which gives opaque images as RGB32 and translucent ones as premultiplied. I'll pass the decoded image through it rather than write a second converter that could drift from it.

Nothing else in the keep-once and hand-out logic needs to change, and a missing picture should probably still come out null. The header comment should say the pictures are in painting format. The tests should compare against the bundled file after `forPainting`, not the raw file. They should also check the format: RGB32 for the opaque banner, even though its file is 16-bit, and ARGB32_Premultiplied for the translucent picture.